In the deductions section, pressing 'B' at the itemized deductions summary leaves the whole section, the same way 'B' at the first question does. A user who wants to correct the last entries, gambling losses and the other deductions, cannot get back to them and has to start over. 'B' at the summary should return to that last itemized screen. From there, the user should be able to move on to the summary again. Backing out of the first itemized question should still return to the question of whether to itemize.

Today DeductionsSection loops over AskItemize and AskItemizedDeductions. The loop breaks once the user says 'Y' and gets through all the Schedule A questions, or answers anything other than 'Y'. It goes around again only when AskItemizedDeductions returns false, which means the user backed out of its first question. Once out of the loop, the summary runs if the answer was 'Y'. If ItemizedDeductionsSummary returns 'B', the section returns r.deduction at once and skips ComputeStandardDeduction. The cause of the problem is that the summary was never given anywhere to go back to. AskItemizedDeductions always starts at kMedical, so the code has no way to re-enter it at its final step.

I'll have AskItemizedDeductions take the DeductionStep to start from, and stop declaring a local step set to kMedical. DeductionsSection keeps a `from` value, initially kMedical. It asks AskItemize only when `from` is kMedical. A 'B' at the summary sets `from` to kGambling and goes around the loop again. Using the existing step machine, rather than adding a separate re-ask path for the last screen, keeps one place that knows the order of the questions and how to back through them. If AskItemizedDeductions returns false, `from` resets to kMedical, so backing out lands on AskItemize as it does now.

One subtlety: when re-entering at kGambling, AskItemize is skipped, so `answer` has to keep its earlier 'Y'. The final ClearItemizedAmounts call now depends on `answer != 'Y'`, so that stays correct. Tests should cover several cases. 'B' at the summary should reach the gambling screen, and pressing forward from there should show the summary again. 'B' at the first itemized question should return to AskItemize. Choosing not to itemize should clear the itemized amounts. Accepting the summary should run ComputeStandardDeduction.